The simulated-machine test fixture always writes ComPort=1 into the parameter file, so no test can run a console on any other port. The fixture also quietly stretches the console's reply bound for every test, so tests do not run the console's real timing. I want tests to choose the port, keeping 1 as the default, and to run with the console's own reply bound.

WriteParameters builds the [Parameter] section with "ComPort=1" as a fixed string. I'll give it a trailing port argument that defaults to 1, so every existing caller writes the same file as now. The new value is formatted with std::to_string in the same spot. A trailing default is the least disruptive choice here. The header comment still says "ComPort 1" and should now describe the chosen port.

Start currently calls Link.SetReplyWaitMs(kTestReplyWaitMs) right after creating the windows. That sets 250 ms against the console's own 50 ms, so the fixture tests a timing the product never uses. The silent-controller test then has to reset the bound with DefaultReplyWaitMs. I'll remove the override, the constant, and that reset together, so tests run with the console's own bound. The risk is that under load a slow simulator thread now looks like a lost answer. A test should pin down that a fixture written on a non-default port connects on that port. The existing suite should pass unchanged at the default bound, and I still need to check whether any other test references kTestReplyWaitMs.